Bulk inserts handle missing keys badly. When the rows in a body don't all carry the same keys, every absent cell is written as NULL, even where the column has a default. Clients need to be able to send `Prefer: missing=default` so that an absent key takes the column's own default, evaluated separately for each row, identity and volatile defaults included. Separately, an upsert with merge-duplicates always answers 201 Created, even when every row only updated an existing one. It should answer 200 in that case, so clients can tell whether anything was created.

Today `write_statement` builds an insert by taking the union of keys across the body into `cols` and selecting them from `json_populate_recordset` over the bound array. That is set-based, and a row lacking a key simply gets NULL in that column. The statement's RETURNING is `table.*`, and the outer query in `build_statement` reports total, rows, body and location. Nothing in it says whether an upsert's rows were new or merged, so the gateway answers 201 for every insert.

For the default case, the only place PostgreSQL accepts the DEFAULT keyword per cell is a VALUES list. I could COALESCE against the catalogued default expression, but that breaks for identity columns. It also risks evaluating volatile defaults once rather than per row. So, when the preference is set and some row actually lacks a listed key, I emit one VALUES row per element. Each present cell reads `param::jsonb -> index` through `jsonb_populate_record(NULL::table, …)`, so values are converted the same way the recordset path converts them, and each absent cell is DEFAULT. The bound parameter stays the single raw array. An object body is already wrapped in brackets, so index 0 addresses it. I keep this path conditional: with no preference, or when every row has every key, the existing recordset statement stays, since it is compact and doesn't grow with the body. The no-keys case that selects from `json_array_elements` keeps its current shape.

For the upsert status, a row version inserted by this statement has `xmax = 0`, while a row merged by ON CONFLICT DO UPDATE carries the updating transaction's id. To read that, the upsert aliases its target as `_lirn_target` and returns the whole row as one composite, `_lirn_row`, alongside `_lirn_inserted`. In `build_statement` that CTE becomes `_lirn_written`, and the source CTE expands `(_lirn_row).*`, so the body, ordering and location code still sees ordinary columns. I add a fifth output column, an EXISTS over rows where `_lirn_inserted` is true. Aliasing only when resolution isn't none keeps plain inserts, updates and deletes exactly as they are. One thing I must check: once the target is aliased, the conflict clause built after the insert can no longer refer to the table by its qualified name, so that code needs a look.

The gateway passes `job.prefs.missing_default` into `StatementInput`. It answers 200 only for merge-duplicates when at least one row came back, the fifth column exists, and it reads "f". Ignore-duplicates still answers 201, since skipped rows aren't returned anyway. An empty body returns no rows and also keeps 201. If any row in a batch is new, the answer is 201. The status applies both to return=representation and to the headers-only path. The statement header comment should mention the new column.

Edge cases: rows of an array body where some carry a key and others don't; a body that is a single object lacking a key; a row that has every key sitting among rows that don't, which should take its values unchanged; and an explicit JSON null, which must stay NULL rather than becoming DEFAULT, because `contains` is true for it.

Tests should pin down the following. With the preference, a missing identity or serial column and a `now()`-style default get distinct per-row values. Without it, missing keys are still NULL. A merge-only upsert answers 200 and a mixed upsert 201, with return=representation bodies containing the table's columns and not `_lirn_row`. Location still resolves for an upsert with headers-only.